Changing a NUMERIC/DECIMAL column between precisions that share the same stored type is not judged correctly for InterBase/Firebird. An alter that keeps at least as many digits before the decimal point should be allowed. One that loses such digits should be refused, so no data is cut off.

IBAllowDataTypeAlter decides from the model field (M) and the target's current field (T) whether a type change can be done in place. It returns 0 when the change is allowed and -1 when it is not. For exact numerics whose StorageType is the same, for example both iftBigInt, the decision probably rests on the stored type alone, or the function needs a closer look here. The server keeps the digits before the point, so the deciding value is precision minus scale. If the new value is at least the old one, the alter is fine. If it is smaller, the alter must be refused. A drop in scale alone does not count against the change.

I will pin four cases with both fields iftNumeric stored as iftBigInt. Going from 12,3 to 10,2 and from 10,2 to 10,3 shrinks the integer part, so both are refused. Going from 10,3 to 10,2 and from 10,2 to 12,3 keep or grow it, so both are allowed. Each failure message will print the from and to precision and scale. The existing checks on arrays and integer widths should stay as they are.